Writing loudness fields into MP4 files does not prepare TagLib first, so the first use of TagLib's shared tables can race with tag reading on other threads. The one-time preparation also does more than it needs to: it reads tags back and adds an ID3v2.3 year frame. Every TagLib entry point should be prepared, with nothing extra.

PrepareTagLib runs once through std::call_once. It fills a PropertyMap with TITLE, ARRANGER, PERFORMER:PIANO, MUSICBRAINZ_TRACKID and a made-up PREPARED key. It sets that map on an ID3v2 tag and an MP4 tag, adds a TYER TextIdentificationFrame, and reads properties() back from both. The aim is that no worker thread is the first to touch one of TagLib's lazily built tables. As I read TagLib 1.13, only the setting side has such tables: ID3v2's people's roles and MP4's names. Vorbis comments have none, and ASF is never written by us. So the read-back, the TYER frame, its header include and the PREPARED key cover nothing that setting the known keys does not already cover. I will keep just the four keys and say in the comment which tables they reach, so the next reader knows what the call is for.

The gap that matters is elsewhere. WriteMp4Fields opens a TagLib::MP4::File without calling PrepareTagLib, so a write could be TagLib's first use of those tables. I will call it at the top of that function, which means the writer's file has to include tags_taglib.h. I still need to check whether its local ToTag helper now comes from that header and can go. A test should probably run MP4 field writes and tag reads together from a fresh start, with no earlier read, and check that the written fields read back intact.